A population's renewal REPLY that renews no lease and carries no status code is now counted as a refusal under status slot 0. Steps count the same case as "no lease offered". The population counts should match the steps so the two can be compared directly. The report's existing "0" entry under refused must stay as it is for anyone already reading it.

Today bound_population::count_answer sends every non-granting answer into refused, indexed by the status clamped to status_slots - 1. A REPLY with no lease and no status therefore lands in refused[0]. The text printer labels slot 0 "no lease", and the JSON writer emits it as "0". That is a refusal filed under a status code, which is not how steps count it. I will give exchange_counts its own no_lease_offered counter and increment it when refused_status is 0. I also have to merge it in add(). I will include it in refused_total() so totals keep their old meaning.

Leaving the case in refused[0] and only renaming it in output would be simpler. But then the data would still say it is a status code. Moving it out means the printer starts at slot 1. The JSON "refused" object has to rebuild "0" from no_lease_offered through a shared refusals helper, and the new key goes next to it. The test should check that the counter is 1, refused_total is 1, refused[0] is 0, and the client still leaves.